The benchmark support code still builds and opens its large project through free-standing globals: NewProject, NPCInfo, TaskTree, AttachTask, and a task form that starts its own new project. The project state is now held by a project document object that the form is built around, so the benchmarks no longer match the application. They should build their project through that document and hand it to the task window.

BuildBenchProject currently calls the global NewProject, writes NPCInfo.Name directly, and walks TaskTree. It attaches tasks with the free AttachTask, and it creates groups as bare TGroupTask objects. OpenTaskWindow constructs TTaskForm with no arguments. That matched the old form, which called NewProject itself in FormCreate. The form now takes a TProjectDocument and no longer starts a project on creation, so the bench has to own a document and pass it in.

I'll give the bench one function-local static TProjectDocument behind Document(), plus a Project() shortcut, mirroring the tests' support helpers. One shared instance keeps BuildBenchProject and OpenTaskWindow working on the same project without threading a parameter through every bench. Groups should come from Project().NewGroup rather than make_unique<TGroupTask>, probably because the project now hands out group numbers. Reading created->GroupNumber afterwards then still gives the number that MixedTask needs for the tasks in that group. The flat and nested branches otherwise stay as they are.

Because the static document lives across benches, each build must begin with Document().NewProject() so a previous run's tree doesn't leak in. I'll add a second include of BenchSupport.h. A check worth keeping is that the flat and nested builds still yield BenchTaskTotal nodes. Another is that the form shows the document's tree.